Two faults need fixing. During a firmware upload's checksum check, if the module stops taking connections after the first request, re-asking for the checksum fails before any wait starts. The check then never reaches a verdict and the module stays held for other programs on this PC. The check should instead end on the same schedule as for a silent module, report that the module could not be reached, and free the module. Also, a link record from a module other than the one asked for must never replace the stored settings that a later settings write starts from.

In `OverdueTick`, each checksum retry increments `checksumRetries`, shows "Retry transfer N" and calls `ReissueCommand()`. Once the retries run out, it ends the check with `Outcome::Silent(GetImageChecksum)`. When the module refuses connections, the transport gives up on the re-issued request straight away. That probably clears `commandInFlight` and `replyOverdue`, so no later tick ever reaches the check again. The check then hangs with no verdict and the module lock is never released. Even if the check did end, the verdict would say "silent" when the real cause was that the module could not be reached.

To fix this I will call `RequestImageChecksum` directly, because I need the `Outcome` it returns, and `ReissueCommand` does not give me that. If the result is `Unreachable` or `CutShort`, I set `commandInFlight` back to `GetImageChecksum` and set `replyOverdue` to 1, so the silence timer keeps counting. I also keep that outcome in a new member, `checkMiss_`. Any other result stores `Silent`. When the retries are used up, `EndImageCheck` receives `checkMiss_`, so the verdict names the real cause. An unreachable module gets exactly as many chances as a silent one, no more. `checkMiss_` has to be declared in the header and should start as a sensible default.

A test should let the first request reach the module, switch the module to refusing connections, and then tick until a verdict appears. It should check that "Retry transfer" alternates with "Connect Timeout" and that the run ends on the abort text. It should also check that the verdict is `Unreachable`, that nothing is left in flight or overdue, that only one checksum frame reached the module, and that another `ModuleLock` can take the module.

In `TakeLinkRecord`, `deviceConfigRecord` is copied inside the block that sets the model fields. That block runs before the early return that rejects a record. As a result, a rejected record, probably one from a module other than the one asked for, can overwrite the settings that a later write is built on. I will move the copy to after that return and guard it on `r.configRecord`, so an absent record is never dereferenced. Separately, `RefusalText` and `InvalidReplyText` will pass their text through `Said`, like the other user-facing outcome texts.